The adaptive spin-wait on links busy-polls for a reply for up to its budget whenever the process has two or more processors. On a loaded machine, where more threads are ready to run than there are processors, that spin takes the very processor the peer needs to produce the reply, and it slows everyone down. The spin should stand aside while the machine is that crowded, fall back to the ordinary blocking wait, and resume on its own once load drops. The check must stay cheap and testable.

Today SpinWait::spin returns at once when data is already buffered, when the budget is zero, or while the back-off skip count is non-zero. Otherwise it polls fill_now until the deadline. The budget is computed once from KYVEK_SPIN_USEC and the processor count, so nothing reacts to current load. When the run queue is longer than the processor count, a spinning thread competes with the thread that has to answer. That is exactly when spinning hurts.

/proc/loadavg already gives the number of runnable threads in its fourth field (the "ready" part of ready/all). I compare it with the online processor count from sysconf. A pure function, crowded_from(text, processors), does the parsing so tests can pin it down. It returns false on null, empty or garbage text, or fewer than one processor, and true only when ready is strictly greater than processors, since the caller counts among the ready. Reading the file on every wait would be too costly, so machine_crowded caches the answer process-wide in atomics and re-reads at most every 10 ms. A compare-exchange on the next-look time lets only one thread do the read while the others use the last answer. If open fails, the old answer stands.

The check goes after the skip handling and before the spin loop, and it returns false without touching misses_ or skip_. Crowding is not a miss, so back-off should not grow because of it. For tests, the constructor takes a function pointer that defaults to "not crowded", so existing tests keep their behaviour. The tests should show that a crowded SpinWait neither reads pending data nor starts skipping. They should also cover the loadavg cases at and around the threshold. The header comment needs to mention the new condition.